The TWAIN state tests are uneven. The callback session, where a TWAIN 2 source announces transfers through the source manager's callback, is checked for its states but never for how many headers it logs. The two-page session does have its header count checked. Each session also has its own test case and its own array, tied together by a separate helper. I want every session described in one place: its name, its starting state, its calls, the state after each call and the header count. Both sessions should be held to the same checks, so a new session is just another entry.

Right now there are two call arrays, kSession and kCallbackSession, and a RunSession template that takes an array by reference. RunSession drives each call through TripletAnalyze and ParaAnalyze on a full analyzer and through TrackCall on a second one. After every call it checks that the state and m_nSequence agree between the two, and it returns the list of states. Two TEST bodies then compare those lists. Only the first also checks m_nSequence against 13. The callback session's header count is never pinned, so a regression in how many headers that path logs would go unnoticed as long as tracking and the full analysis stayed in step.

The fix I want is a data table. A Session entry holds a name, a start state, a vector of calls, the expected states after each call, and the expected header count. One test loops over the table. SCOPED_TRACE(session.name) tells me which session failed, and the existing "after MSG" messages still say which call. The two-page session starts at 2, ends with 13 headers and keeps its state list unchanged. The callback session starts at 3 and, once I work through what it should log, should end with 11 headers. I'd rather not keep the template and just add a second check to the callback test. That keeps the expectations split from the calls, and the next session would need another near-copy test body.

Because the calls and states become std::vector, the table can no longer be constexpr and becomes a plain const array. The comments that explained each session move next to its entry. The note that a failed call leaves the state alone, and that events and the transfer-ready notice get no header, belongs to the two-page entry, since that session is where those calls occur.

While I'm here I'll simplify CallData. It currently sets a const data pointer in the initializer list through a nested ternary and deletes its copy constructor. I'll make data default to nullptr and assign it in the constructor body only when value is at least zero. Event types get the event's address, everything else gets the pending-transfers address through a small pendingData helper. The Transition struct becomes an anonymous struct declared with kTransitions. I'm renaming dataValue to value in all three places, and TransitionRules reads t.value.

The one edge case is the sentinel. A value of -1 means no data and a null pointer. The 0xFFFF row, going from 7 to 6 on ENDXFER, is a non-negative int, so it must still produce a pending count of 0xFFFF and not a null pointer. The `value >= 0` test keeps those two apart. The transition table's entries and expected states stay exactly as they are. The comment about a callback-ready transfer leaving state 5, which counts as 6, moves into the table's heading comment instead of sitting inline.

The tests should pin down, for each session, that tracking and full analysis agree after every call. They should also pin the full state sequence and the final header count. The new check is that the callback session logs 11 headers. Other test files are being merged in the same spirit, but this file stands on its own and needs no changes elsewhere, apart from probably confirming that <vector> is still included where the file needs it.